Raw windows that we skin by subclassing their handle, such as controls in system dialogs, draw their captions in whatever font the cache canvas happens to hold, because only framework controls get a font applied. They should use the font their dialog gave them, or the default GUI font if they have none. Adapters also need a hook that runs once the window has been taken over, so that setup relying on the adapter's procedure being in place works.

Today DrawCaption copies control_->Font() into the cache canvas only when control_ is non-null. A window hooked through SubclassRawWindow has no control, so its caption is drawn with the canvas's leftover font. I'll move font selection into a const AssignFont(TCanvas&) that keeps the control path unchanged. For raw windows it asks the window itself with WM_GETFONT, which returns the font the dialog set or null. On null it falls back to the stock DEFAULT_GUI_FONT. It then reads the LOGFONT with GetObjectA and assigns it through AssignLogFont. If GetObjectA returns 0 I leave the canvas as it is rather than guessing. Declaring it in the header as protected lets subclass adapters that draw their own text reuse it instead of copying the logic.

Separately, HookControl and SubclassRawWindow both end with ResolveSection, ApplySkinHook and a full RedrawWindow. I'll add a virtual AfterHook between ApplySkinHook and the redraw in both paths. That way adapters, such as the new scroll-bar-aware ones, can do work that needs their window procedure already installed, and the first repaint reflects it. Its default is empty, so existing adapters behave as before. Tests should check three things: a raw button in a dialog draws with the dialog's font; a window with no font uses the GUI font; and AfterHook runs exactly once per hook path, before the redraw.